When a test helper server fails to launch, it only reports a generic "cannot start the fixture server", and the real reason (missing binary, bad path) is lost. We want the underlying failure message reported instead. Tests also need a way to tell the fixture server to let a held request on a given path go ahead.

Right now the constructor calls process_.start(argv, log), which only returns a bool. On failure it sets a fixed error_ string, so whatever the spawn step knew about the failure is thrown away. The shared subprocess code can return its failure as a Result: Subprocess::start carries an error message and can look up the program on PATH. I will call that with searchPath and the log file as options, copy started.error().message() into error_, and move the started process into process_. The throwing Subprocess constructor would not fit here, because FixtureServer records problems in error_ rather than throwing. TinyProxy and the nginx helper have the same pattern and get the same treatment.

For releasing a held route, I will write a marker file into the server's directory named "released" followed by the path, with every '/' turned into '_' so the name stays a single file inside dir_. The server process probably polls for that file, so its side still needs checking to confirm it uses the same naming. A test should show that starting with a nonexistent program gives a specific message, and that releasing a path lets its held response finish.